The on-disk report test fixture covers most of the IVA book controls, but not the check that compares each book entry against the goods detail of its voucher. As a result, that report is never exercised end to end against a real database, so a regression in its query or output would go unnoticed. I want the fixture to seed vouchers whose item detail disagrees with the book header, and the report list to include the book-versus-detail control, run with a cut-off date at the end of March 2024 and a small tolerance.

The fixture builds a base with entries and IVA book data for kComprobantes vouchers, each identified as "0001" plus Numero(i) plus "A". It also creates a second company, DEMO2, for the company comparison. The table of report cases has a name, a flag (set to false in the neighbouring entries) and a lambda that builds the control from t.Servicios(c, r). The linear control and the IVA-account control are already listed there. The detail control, ControlDetalle, is missing from that table, and nothing in the base gives it data. The voucher tables V_MV_CPTE and V_MV_Stock are probably still empty, so the report would show nothing.

I plan to seed each voucher right after the entry lines are inserted. Each one gets a header row in V_MV_CPTE (TC 'FC', dated 2024-03-15, null discount, not complementary) and a single stock line with quantity -1 and a net amount of 900 without IVA. The comment states the goal: the goods total must come out below what the book header records, so the control finds a difference for every voucher. I still need to confirm against the book seeding that the header amount really is above 900, and that the sign convention on Cantidad is the one the detail query expects for sales. I insert all rows with two batched INSERTs built from joined QStringLists instead of one insert per voucher, which keeps the setup cheap as kComprobantes grows. I also need to check that the column lists match the real table schemas in the empty-base creation.

Next, I add a "libro contra detalle" entry built from EntradasDetalle with an empty first filter, a cut-off of "31/03/2024" and a tolerance of "0.01", so the March vouchers fall inside the range and a one-cent rounding does not count as a difference. The test should show that the report runs and writes its output with a non-empty set of differing vouchers.